Pages whose video is an HLS playlist or a DASH manifest come back from the built-in lookup with nothing, or fall through to yt-dlp. This happens whether the playlist is named by a JSON-LD contentUrl, an og:video tag, a <source> or a plain link to a .m3u8 or .mpd. JSON-LD embed addresses are also ignored. The page reader should offer all of these as candidates, and the record should say which streaming protocol applies, so that streamed videos can be fetched.

Today the page reader builds its candidates from JSON-LD content addresses, then Open Graph, Twitter and <video>/<source> in page order, then links. A link counts only when LinksMediaFile finds a media extension through IsMediaExtension. A link to "master.m3u8" or "clip.mpd" is therefore dropped. The JSON-LD reader's embedUrls are never added at all. I will let LinksMediaFile also accept any extension for which StreamFormatForExtension gives something other than TStreamFormat::None. I will append embed addresses after <video>/<source> and before links. An embed URL is usually a player's page, so it must not outrank the video's own addresses. The lookup's probing passes over a candidate that answers with a page, so a useless embed costs one probe within probeLimit.

The page reader only proposes addresses. Deciding that an answer is a playlist or manifest belongs to the lookup's media test, which can use the type, the name or the first bytes, and which reports the protocol and no size. So the header comments need updating. The file header should mention embed addresses and the .m3u8/.mpd links. The candidates field should give the new order and note that any candidate may be a stream the lookup recognises. Tests should pin a .m3u8 named by og:video, by JSON-LD contentUrl and by a <source>. Each should resolve to that address with protocol "m3u8" and a size only when contentSize gives one.